When a parameter file is held locked by another user, the replace-failure test only checks the exit code and the "INI File is locked" message. It should also check that the write waits about two seconds for the hold to clear before reporting it, so a change to that wait gets caught.

The test ReplaceFailureReportsTheLockedFile forks a child that drops to another user's gid and uid. The child builds a RuntimeFixture and calls WriteParam on a file it cannot replace. It reports the exit code and console output, and the test expects "1|" followed by the locked-file message. The original file must be untouched and the ".000" copy must be left behind. Nothing checks how long WriteParam waits before giving up, although the documented behaviour is that a lasting hold is waited on for two seconds. If that wait were dropped or changed, this test would still pass.

I will read f.clock.Ticks() before the call and again after it, and put the difference into the report string between the code and the output. The expectation then becomes "1|2000|…". I am probably relying on the fixture's clock being simulated, so the measured wait comes out as exactly 2000 ticks. It is worth confirming that the retry loop advances only that clock. The assertions on the file contents stay as they are.